Only the simulator can turn a date and time into a COM date, and it gets dates before 30 December 1899 wrong: it adds the time of day, while COM subtracts it. Support code needs one shared conversion that gives the same date and time back when read again.

Today `ComDate` in the simulator's bus objects counts days from 30 December 1899 with `std::chrono` and always adds the time of day as a fraction. For 29 December 1899 at 06:00 that gives -1 + 0.25 = -0.75. A COM date keeps the fraction as a distance from the day, so that moment should be -1.25. The existing `ComDateToDateTime` in support probably reads values that way. If so, the simulator writes values that the reader does not turn back into the same moment. The conversion also belongs next to its inverse, not in the simulator.

I am adding `DateTimeToComDate` beside `ComDateToDateTime` and reusing that file's `kMsPerDay`. When the day count is negative it subtracts the fraction, and otherwise it adds it. At the epoch itself the day count is 0, so the fraction is added, which is correct. I am deleting the simulator's `ComDate`, its declaration and its test, and dropping the now unused `chrono` and `date_time.h` includes. `ResultEvent` in the bus server switches to the new function. The test should check both directions on the same cases. Those cases are the zero date, two plain positive dates, 1 March 1900 (61, with no 29 February), the negative value with a fraction, and year 100.